Choosing Single LOS or Area LOS from the right-button options does not let me check line of sight on the board. A right click only opens the usual popup, and left clicks in the line-of-sight modes act as normal clicks. On a board with elevations, a right click should take the clicked location as the spotter. For a single check, a left click should then take the target and run the check. For an area check, the check should run at once and ask whether to check another. Off-board clicks should be ignored. Boards without elevations keep the popup.

In board_right_click, rmb_mode 3 and 4 (the Single and Area LOS options) fall into the default branch, which only opens rmb_options at the pointer. Its comment says line of sight comes with its own commands, but nothing acts on a click. In board_left_click, click modes 7, 8 and 9 fall to normal_click, so the board treats them like mode 0. The check code that los_checks.h provides is never reached from the mouse. I want mouse handling for modes 7 to 9 that sets los_spotter_hex and los_target_hex and calls check_single_los or check_area_los.

I'll put the logic in one los_click function and reach it from board_left_click for modes 7 to 9, after pixel_to_hex and an on_board test, so an off-board click sets nothing. The right button doesn't need a path of its own. It sets click_mode to 7 or 8 and los_check_mode to 1 or 2 according to rmb_mode, then calls board_left_click, so both buttons share one path. Before that it makes sure selected_hex is on the board; I should confirm where that is set earlier in board_right_click. Mode 9 stores the target. Modes 7 and 8 store the spotter, and mode 8 also clears the target. The function repaints the board and redraws the clicked hex so the marker shows.

After a single check I let los_check_mode and the hexes decide the next step. A negative mode means the check has ended, which returns to mode 0 and the normal status. A cleared spotter goes back to mode 7. Otherwise the spotter is kept and the next target is wanted in mode 9. The test expects both hexes at -1 and los_check_mode negative after one check, so check_single_los probably resets them itself; I need to confirm that. The area check pauses briefly, then asks "Check Another LOS?". If the answer isn't Yes, a positive los_check_mode is made negative, which ends in mode 0. Yes stays in mode 8 with the spotter prompt.

Edge cases: with use_elevations at 0 the right button still opens the popup, because line of sight means nothing on a flat board. A right click in mode 9 under Single LOS, with a spotter already on the board, drops the old spotter and redraws its hex before the new one is taken; otherwise the old marker would stay drawn. I'll also reword the default-branch comment so it only speaks of placing.

Tests: the BoardPlay fixture has to reset use_elevations, los_check_mode and both hexes so cases don't leak into each other. The click-mode table gains rows for single and area checks with the expected click_mode and status, and it scripts a Yes and then a No to the "Check Another LOS?" box. A dedicated test should pin down several things. Without elevations the popup opens and the mode stays 0. With them a right click gives mode 9, los_check_mode 1, the spotter set and the target at -1. A second right click replaces the spotter. An off-board click changes nothing. A left click on a target ends in mode 0 with both hexes cleared and the normal status. Area mode should keep going on Yes and stop on No.